Restoring an attribute set always goes through the generic bundle machinery, which hands each key/value pair to a per-record callback. Attribute sets are usually small, and nearly every object has one, so this costs more than it should on load. I want small sets read faster, with exactly the same result as before: the same pairs, the same defaults, and the same failure when the set is absent.

Today KVL_AttrsSet_In::Restore just calls folder.ProcessBundle with a KVL_Attr_Rec enumerator, so every pair goes record by record through Call. The folder interface is gaining ReadLongColumns, which reads a bundle of long columns into a caller buffer in one go. It returns kAbsent when the sub-folder or the key column is missing. It returns kNotAtOnce when a column overflows the room or the folder can't do it, and the base class always says kNotAtOnce. So I use it first with a room of 64 per column, and fall back to ProcessBundle on kNotAtOnce. Other folder implementations and large sets then behave as before, and kAbsent becomes false.

The column names come from KVL_RecordLayout<CF_Attr>::kFields, with a static_assert that there are exactly two, so the layout can't drift silently. To match what the bundle path would give, the pair count is the shorter column's count. If the value column is absent, each pair gets a default-constructed CF_Attr's m_ValueRef, and I pass each pair to SetPair, which the bundle path probably also ends in. Tests should pin down several cases: equal columns, unequal lengths, a missing value column, a missing key column or folder returning false, and more than 64 pairs taking the fallback with identical results.